Three cases go wrong when a report table is rebuilt from the one a previous run left behind.

First, a run filtered by date (-S) or by a list (-L) should take only the items it was asked for. Items it leaves out must be neither copied nor logged, and the order of the list must not stop unchanged items from being reused.

Second, a --detailed rerun under another TZ must not report unchanged items as changed. The change feed's old time must be the item's real time.

Third, two stores given by the same relative path, each with an area of the same name, must never have their tables mixed up.

The table code decides how to use the previous table in choose_previous. It uses the run record when that record matches this run's kind, area, format, notation and column set. Otherwise it walks the old table record by record. While walking, it compares each item's stored stamp with the new one, logs NEW, CHANGED or deleted entries to delta.lst, and copies unchanged items over. It has no notion of an item that the run chose to skip. A filtered run probably treats every unrequested item in the old table as gone, or passes it to the end and copies it. A list in arbitrary order also breaks the one-pass walk, which expects the old table's order.

For filtered runs I want the impl to be told which items are left out. I'd add a leave_out call and a mode where only listed items are taken. In that mode I record the old table's items as ListedItem entries, each holding its name and stamp positions, offset, byte count, row count, check value and a taken flag. Then each listed item can be found and copied whatever its position, and the written table follows the list's order. Skipping an item in the walk needs a pass_previous_item that loads the next record without copying or logging anything. I considered sorting the list to match the old table, but that would put the table in the wrong order. The test expects the rows in list order: marker 150's two rows, then marker 3's, then marker 199's.

The time-zone problem is in the stamp comparison. A detailed table stores calendar text that depends on the time zone of the run that wrote it, so comparing the text alone shows a false change under TZ=JST-9. I'll make same_stamp accept either identical text (ignoring case) or the same seconds once the old text is read back; the new time_text include probably gives me the parser. The seconds read back also feed log_changed, so the feed's "old" field is the item's own time rather than a zone-shifted reading. This has to hold for both the CSV and the DBF tables.

For the stores, the area identity is probably compared as plain text. If that text holds a relative store path like "store", then store/A30 under a/ and under b/ look identical. I'll add identify_area, and add is_absolute_path_text (covering "/x", "\\server\x" and "C:\x") for deciding whether a path names the same file from every directory. When the path is not absolute, the identity has to be pinned to something that does. The refused table should then produce "from another storage area" and a full rebuild.

Edge cases matter here. A list file may have CRLF endings and blank lines. A listed item that changed must still log CHANGED. An unlisted item that vanished from the store must log nothing. Reruns with the same list must stay stable across repeated runs, with everything reused each time.

The tests should check each of these. A date filter after a full run should give " 0 read, 10 reused", a delta.lst of one line, and the last 20 rows of the full table. A shuffled list should give " 0 read, 3 reused" on two runs and the rows in list order. After one listed marker changes and an unlisted one is erased, the log should hold exactly one CHANGED line. A JST rerun should give " 1 read, 199 reused", one CHANGED line, and a feed old time equal to the UTC strftime of the original stamp. For the two relative stores, the run should show " 30 read, 0 reused" and the storage-area message, and the CSV should match a table built fresh.